The inertial compressibility test, comptest_mass, reports a number even when the sample is large beside the fast P wavelength. In that case the number is a sample resonance and not a modulus. Users get no hint of this. A one-time warning on the error stream is wanted, and the trace file must stay unchanged.

Today veloc_aten walks every cell, k outer and j inner, and prints the plane-wave data of cell (1,1). It stops with codes 2000..2004 on a bad velocity and returns nothing. So the driver cannot compare the sample length with a wavelength. The cheapest source of that wavelength is the velocities veloc_aten already computes, so I will make it return the three vp and two vs of cell (1,1). Recomputing them in the driver would duplicate the slowness math. I also tighten the header comment: the stop applies to any velocity that is not a finite positive number.

In the driver, for profiles with quasi_static_check, I take the largest vp and divide it by frec. I warn once, through a flag kept across cycles, when sample_length exceeds a tenth of that wavelength. The test is written as !(x > y) so that a NaN produces no warning. A test should check that comptest_mass warns at 200 m and not at 3 m, that comptest never warns, and that the trace never contains "warning".